Text box bindings tie their reactions to the Qt widget instead of to the binding itself. The typing, selection and cursor handlers, and the mouse press tracker, all capture the binding but live as long as the edit widget. If a binding goes away while its widget stays, a later keystroke, selection change or mouse press can reach a binding that no longer exists. Each binding's reactions should end when that binding ends, for both single-line and multi-line boxes, so a widget that outlives its binding never calls back into it.

Today LineBinding connects QLineEdit::textEdited, selectionChanged and cursorPositionChanged with the edit itself as the context object. The multi-line binding does the same for QPlainTextEdit::textChanged and cursorPositionChanged. Every one of those lambdas captures `this`, the binding, and calls into m_box or refresh(). hookMouse builds a PressTracker whose QObject parent is the mouse target widget, so the tracker and its event filter live exactly as long as the widget. Nothing in this file ties any of this to the binding's lifetime. If the binding is destroyed first, probably when a control is rebound or torn down before its widget, the connections and the filter outlive it and can run against a dead object.

My fix is to make the binding the context and owner. I will pass `this` as the context argument of each connect, so Qt drops the connection when the binding is destroyed. I will also give hookMouse an `owner` argument that PressTracker's constructor uses as its QObject parent in place of the widget. The tracker then goes with the binding while still installing its filter on the widget. An alternative is to disconnect by hand in the binding's destructor and delete m_tracker there. That is easy to get out of step as connections are added, and parenting to the binding gives the same result for free. The combo and list bindings elsewhere get the same treatment, so the pattern stays uniform.

This requires ControlBinding to be a QObject, and I should confirm it is before relying on it. Deleting a filter object removes it from the widget's filter list, so the binding dying first is covered. The reverse order, where the widget dies while the tracker still holds m_widget, probably needs a look in PressTracker. The PressTracker header comment must change too, since it now says the tracker goes with its widget.

A test should destroy a text box binding while keeping its widget. It should then send typing, a selection change and a mouse press to that widget, and expect no call into the old box and no crash. A second check should confirm that a live binding still reports typing and clicks as before.